The end-to-end CUPS test proves only that a printout reaches the fax plug-in. It builds its queue by hand, not through the program's own printer installation, and it picks colour and fine resolution per job on the lp line, not through the printer settings users change. Its documents are tiny hand-made PDFs, so nothing checks that a real office letter (text, a table, a photo, bold headings) looks right on the fax page. The test should cover the real installation and the settings-driven defaults, and should judge the fax pages of a LibreOffice letter against an independent renderer, page by page.

Today SetUp writes the Merowin_Fax queue itself through drivertest::WriteQueue, with CtrlDLL and Port filled in, then starts the private CUPS via StartQueue. The cases reach fine resolution and RGB through options on the lp line. So two things go untested: the installer that users actually run, and the path where the printer settings set the queue defaults. I want SetUp to start the private server and point CUPS_SERVERBIN at its ServerBin, so that core::InstallPrinter(1) puts the backend from the build's prefix into that server's backend folder. The test should then read core::PrinterStoreFile(1) and check that it holds "CtrlDLL=libprintcatch.so". CUPS_SERVERBIN is process-wide, so I save its value when the fixture is built and restore it in TearDown. Each case then calls core::SetPrinterDocMode(1, colour, fine) before printing.

That changes the shape of the cases. Two booleans hold the queue defaults. The fine letter case now gets its resolution from the default and carries no lp option. The text note now gets FaxResolution=Fine on the lp line on top of standard defaults, so a job option must still override the queue. The colour case gets Deflate through the colour default instead of ColorModel=RGB. The case name in SCOPED_TRACE should add "colour" and "fine", since several cases now share a name and the same empty options.

Next I add a real document: faxletter.pdf from the test data, which LibreOffice exported. It has the token, a table and a photo on page one and text on page two. A pixel comparison with pdftoppm would fail on dither patterns and edge pixels, which the two renderers place differently. So I reduce both pages to the share of ink in each 4x4 block. From that I take two numbers: the mean absolute block difference, and the share of inked blocks whose ink differs by more than half a block. The limits are below 0.1% strayed and a mean below 2 of 255. The comment records what those figures mean: bold drawn regular gives about 0.3% and the left-out token line about 0.5%. A photo a quarter lighter would move the mean by about 5. The bold case ties in with the player, which now reads bold and italic from the style part of the font's name, because LibreOffice's subsets carry neither flag nor weight.

The token run is the awkward part. The fax page leaves it out and pdftoppm draws it. On the token page I first assert that the measure notices the gap, with strayed above 0.002. Then I assert that pdftoppm really has ink at the token file's rectangle, more than a twentieth of its area. Only after that do I paint that rectangle white, with 2 pixels of slack, and run the real comparison. A MEROWIN_JUDGE_KEEP variable saves both pages so a failure can be inspected, and RecordProperty logs the figures.

Two existing assumptions break with real documents. First, the token file was split on every comma, but the quoted run can contain commas. So I read the first line, keep the quoted run whole up to the closing quote and comma, and split only the rest. Second, the token rectangle check treated column 0 as the page's left edge. The A4 page, 1620 pixels at 196 dpi, sits in the middle of a wider fax line, so the box needs a margin of half the difference. The pdftoppm page starts at zero, so the comparison crops our page at that same offset.

pdftoppm becomes a requirement, so SetUp skips without it, as it already does without tiffinfo. The height may differ by one row. Our page must be at least as wide as theirs.